Shots that touch the 10 ring but whose far edge reaches past it are scored with the outer-ring formula instead of the decimal 10-ring formula. This happens on both the SBP and RFP targets. Scores in that band come out wrong, and the score is not continuous at the 10-ring edge. These shots should get the proper decimal 10-ring score.

In TSBPTarget::ScoreAt and TRFPTarget::ScoreAt, r is the distance of the shot centre from the target centre and c is the caliber radius. A shot counts as a 10 while its near edge, at r − c, is inside the 10-ring radius (25 for SBP, 50 for RFP). The branch test uses c + r, which is the far edge. Any shot with r between 25 − c and 25 + c therefore falls into the outer formula, 10 − (r − c − 25)/25. That formula gives values like 10 + (25 + c − r)/25, which do not match 11 − r/(c + 25). So the score jumps where the branches meet and is wrong across the whole band.

Testing r − c against the ring radius fixes this. It moves the switch to r = c + 25, where both formulas give exactly 10, so the curve is continuous. The RFP target has the same bug with 50 and divisor 40, so I'll fix both. Tests should check continuity at r = c + ring radius. They should also check that a shot with r just under that point, but r + c well over the ring radius, gets the decimal 10-ring value within LimitedScore's bounds.